Splitting a long job is slower than it needs to be: every part of the same source starts a brand-new output document and throws it away after saving, and setting up and tearing down that document costs more than copying the pages. I want consecutive parts of one source to be cheaper to build, but each saved part must stay exactly what it would be if made on its own. That covers pages, outline, labels, links, named destinations, form fields and images. The source file should also not stay open during the job. A part being built must survive the session moving to another source, or the file being deleted.

Today each part the splitter makes goes into its own fresh qpdf document. With thousands of single-page parts, most of the time goes into building and destroying those documents rather than into copying pages. The source parse also seems tied to the open file. I probably need to confirm whether its descriptor stays open for as long as the parse is alive. A test that scans /proc/self/fd for the source's path will settle that rather than guessing.

The plan is to let the session keep a saved output document and reuse it for the next part of the same source, removing only what the previous part added. The catch is qpdf's foreign-object copier. It remembers everything it has already copied and hands back the same objects. Those objects may have been changed in place for an earlier part, since pages, annotations and the form fields reached through them are all edited. A copy also leaves references to pages outside its part as null. So a kept document is only safe for pages it has never copied before, and only when they carry no annotations or article beads. I considered clearing the copier's memory between parts, but I don't think qpdf exposes that. Simply always starting fresh is the slow behaviour I'm trying to leave. When a part asks for pages the kept document has already seen, I fall back to a fresh document and replay every step done so far. That includes bookmarks destroyed by title and pages deleted, not just the inserts. To keep memory bounded, a kept document gives way to a fresh one after a fixed number of copied pages.

For the source, I read files up to a size limit into a qpdf-owned buffer and parse from memory. Larger ones are still parsed from their file. The buffer lives as long as any document still copies streams from it, so a part can outlive the session's switch to another source, and even the file's deletion. The read has to handle EINTR and a file that shrinks between fstat and the read. In that case I keep what was read and let the parse judge whether it is whole. Reopening the same unchanged regular file can be settled with a single stat.

The automation needs a count of documents built alongside the existing parse count, so tests can see reuse happen. The test helper `Splitter` probably needs to expose its automation so that count can be read. While in the includes, FileLimit should sort ahead of FileSizeLimit.

The first test opens a 12-page source with outline, links, padding and a form, and asserts the descriptor isn't held. It then inserts pages into a part, deletes the file, opens a second source, and saves. The result must pass qpdf's check and hold markers 2 to 5. The second test runs a range list through one job and through a fresh `Splitter` per range. Pages reused, a page taken twice (ranges 1–1 then 1–2) and the whole document are all covered. It compares a full reader's view of each pair and asserts the right markers. For the plain source, fewer than four documents must be built.

The third test primes a kept document with pages 1–2 and then builds a part from pages 6–9. It removes the "Deep" bookmark, deletes one page, and inserts pages 1–2 again ahead of the first page, which the kept document has copied before. The result must read 1, 2, 6, 7, 8 and match the same steps done alone. Exactly two documents must be built: the kept one, then a fresh one.